The Win32 serial-line sources and tests don't match the project's formatter. Some lines run past the column limit, and the trailing comments on the fake line's injection fields sit one column further right than the formatter places them. The code should be brought into line with the formatter, with no change in behaviour.

In the fake line, the injection block declares `openError`, `setStateError`, `setTimeoutsError`, `escapeError`, `failEvents` and `writesStall`, each with a trailing comment. The comments are aligned to a column three spaces past the longest declaration, `setTimeoutsError{0};`. The formatter aligns a run of trailing comments two spaces past the longest statement. So the whole block shifts left by one column and stays aligned. I move the block as a unit rather than touching single lines, because one edit would break the alignment and the formatter would just rewrite the block again. The field names, types, initial values and comment text all stay the same.

The same pass probably needs to cover the neighbouring files. Over-long one-line overrides such as `getCommTimeouts`, `setCommTimeouts` and `escapeCommFunction` get wrapped. So do the long rows in the open-failure and delivery tables and the long calls in `systemErrorText`. I'll also rename the stop test to `StopCancelsWhatIsPendingBeforeTheJoin`. None of this changes behaviour, so the existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.